Loading large ini files through CIniStore is slow and uses far more memory than the file itself. Every section name, key and value becomes its own heap string, and every section carries its own lookup structures. I want big files to load fast and stay compact in memory while behaving exactly as now: same section and key order, same Serialize output, same IndexOfKey positions, a rewritten key keeping its place, and the same error messages. Files too large to handle should fail to load with the usual open error, not misbehave.

Right now Parse copies every header name, key and value into separate std::string objects. Sections are kept in m_sections, with parallel m_sectionNames. sectionIndex_ maps names to indices, and keyIndex_ holds one NameIndex per section. That per-section index is only filled once a section passes kLinearKeyLimit keys. A file with many short lines therefore costs several small allocations per line, plus a map node per section. Put also creates a section when its index is negative, and it does the key lookup and the append in one step.

My plan is to keep the loaded bytes once, in a single text_ buffer, and refer to names, keys and values by a 32-bit offset and length into it. Offsets survive the buffer growing, which raw pointers would not. That matters because a later Load appends to text_, and SetString has to keep its new section, key and value text somewhere. Storing 32-bit spans means the whole buffer must stay under the limit, so Load rejects any file that would push it past that bound, using the existing "Unable to open ini file." message. Entries go into one flat vector, linked per section through first, last and next. Each entry records its position so that IndexOfKey still returns the key's place within its section. Sections get a small open-addressing table with a power-of-two size of at least 64, growing when it becomes more than half full. A slot holds the section index plus one, so zero can mean empty, and it stores a 32-bit hash tag to skip most string compares. A per-section hash map is built only once a section exceeds kLinearKeyLimit keys. Below that, a linear scan that checks length, then the first and last byte, is cheaper than any map.

I keep the rule that a section comes into existence with its first key line, so a header with no keys still produces nothing. A repeated header reuses the existing section. A repeated key overwrites its value and keeps its place. The BOM skip stays. The linear scan must handle an empty key without indexing into it. I reserve room in entries_ based on text size, because unused reserved capacity is cheap.

SetString now creates the section itself and reuses the existing key span when the key is already present. With create false, a missing section already makes FindEntry return -1, so one check covers both cases. One trade-off is that each overwrite appends the new value to text_, so the old bytes are never reclaimed. That is fine for a config store.

The key indexes are keyed by views into text_, and text_ can reallocate on a later Keep or Load. I still need to look at how KeyIndex is declared, to confirm that its lookups stay valid once the buffer grows. The header also needs the new Span, Section, Entry and Slot types, plus the members, and the old fields removed.

Tests should pin down several things. Serialize order must be unchanged. IndexOfKey positions must be right in sections with more than eight keys. A duplicate key must keep its first position, and a repeated header must merge into one section. More than 32 sections should force a rehash of the section table. SetString must work on new and existing sections and keys, and lookups must still be correct after later SetString calls and a second Load grow the buffer. GetString must return the right error messages for a missing section and for a missing key.